After the song library changes on disk, re-selecting the previously selected songs in the available-songs grid is slow on large libraries. The grid reads each row's key one by one, which pulls the data page by page. Restoring the selection should be quick even with many thousands of songs.

Today LibraryChangedOnDisk loops over every row of songs while selected is non-empty. It calls songs.Value(row, key) for each row and checks whether the key is in the saved selection. When the dataset works on demand, each Value call probably lands in a small cache of pages (KeptPages is 8). Walking the whole table that way means a separate read for every page. Locate had the same problem, and it is being changed to fetch the field in runs of LocateRun rows through RowValues. I'll reuse RowValues here: build a list of every row index with std::iota, fetch Row_ID for all of them in one call, and test each key against selected.

I keep the isEmpty guard so nothing is read when there is no selection. One difference from the current loop: it stopped early if selected became empty, but selected isn't modified inside the loop, so that check only ever mattered up front. Unlike Locate, I don't split the read into runs, because the whole key column is needed anyway. I should still check that RowValues copes with a very large row list in a single statement. It probably also serves the non-on-demand case, but that needs a look. The row index is qsizetype, so I cast it to int for model()->index. A test should select several scattered rows in a large on-demand dataset, trigger the reload, and check that exactly those rows come back selected. It should also check that an empty selection leaves nothing selected.